The Verifica window keeps its own copy of what the check asks and shows: its own captions, box names, choice indices, defaults written into the boxes, and a fixed split of the results into two columns. It drifts from the other front end and from batch output. It also never shows the case's warnings, even though they can hold the verdict back, and the verdict is squeezed onto one line. The window should take its inputs, results and captions from the shared Verifica view model. Empty boxes should show what they stand for, the warnings should be listed under a readable verdict, and a refusal should return the user to the input it names.

Today the window constructor places every input by hand. There are labels captioned through EtichettaVerifica, three combos kept as tipo_, o2_ and modello_, and boxes named SupportoPortata, TempoPermanenza and so on. Some get literal texts: "0" for the support flow, "2" for the residence time and the SO3 conversion. Form_Load then writes TestoObiettivoNormativo into the Obiettivo box. leggiIngressi hands LeggiVerifica a reader that looks boxes up by name and passes the combos' current indices. Results come from RisultatiVerificaNomi with a hard-coded RisultatiPrimaColonna of 7 and are filled from the name→text map e.testi. The verdict and the answer are single 270-twip rows near the bottom. Every list and rule here is a parallel copy of knowledge that belongs to the check itself, and the session binding repeats it (LetturaDa, TestiVerifica, the etichette map). Adding an input or a result means editing both by hand, and the warnings in the verdict's judgement are never shown.

So I'll drive the window from the vista Verifica model. I iterate vista::CampiVerifica() and place each field by its group. Supporto fields fill three fixed slots on one row. Frazioni fields sit in a row of captions over boxes at a fixed pitch. Parametri fields go into two alternating columns. A field with choices becomes a QComboBox whose item data is the choice's nome, so reading returns a name, not an index that depends on list order. Other fields become a QLineEdit whose placeholder is vista::TestoVuoto(c, caso_). That replaces the literal defaults and the Obiettivo prefill: an empty box now says what it will mean, and Form_Load only adapts and computes. I keep the controls in campi_ in model order, and controlloDi maps a field back by its offset in CampiVerifica(). That relies on the model handing out a stable array, which probably holds, but I'll check.

I could have kept looking controls up with findChild by name, as the old code did. The index keeps reading and focusing tied to the model's own entries, though, and the model's refusal already names a field rather than a box string. rifiuta shows the message and, if a field is named, focuses it and selects the text when it is a line edit. That also fixes Trova supporto, which always jumped to the support-type combo whatever the refusal was about.

Edge cases. postoDi throws a logic_error when the model outgrows the layout: a fourth Supporto field, or a fraction box that would pass 9480 twips. I want a loud failure rather than overlapping controls. Results come from RisultatiVerificaMostrati, split at (n+1)/2 so an odd count puts the extra one in the left column. Each box's width is forced to LarghezzaRisultato after casellaRisultato. Texts come from vista::TestoRisultato, and the saved lines come from vista::RigheVerifica(e, l.ingressi). The verdict gets a word-wrapped 1000-twip label placed under the results. Under it goes a word-wrapped list named AvvisiVerifica with no horizontal scroll, stretching down to 6975 twips. It is cleared and refilled from e.giudizio.avvisi on every Calcola.

The header has to change too: new members, vista/Verifica.h in place of the combustion headers, and QListWidget. The session binding's hand-built Verifica functions are being removed alongside. Any remaining callers of LetturaVerifica's old messaggio/casella fields still need a look.

The GUI test should check that each check quantity still has a control under its name. It should pin the placeholders ("850" for ObiettivoRif on methane, "2" for TempoPermanenza) and an empty warning list for methane. It should compare every UscitaVerifica result box with the batch CSV, formatted by FormatoTroncato with the quantity's decimals or shown as a dash when empty. Finally it should take a case with a warning and check that the list shows it and that the verdict waits on it.